When converting a video to frames at a fixed interval, every picture in the stream is fully decoded, even though most are never taken. Only colour conversion is skipped for refused pictures. That makes frame extraction from long files far slower than it needs to be. Pictures the output will not show should be left undecoded where this is sound, and the output should otherwise be the same as decoding everything. This should only apply when the frame times follow from the first frame alone: no range end and normal playback rate. The file must also have exactly one picture stream, so the skipped pictures are the ones the grabber would have seen. Setting ZEM_DECODE_ALL=1 should still decode every picture so outputs can be compared.

Today the source filter builds a decodebin, wires pad-added to route streams, and steers autoplug-select toward a preferred MPEG decoder. Nothing touches the decoder's input. Each compressed picture is therefore decoded, and only the grabber's WillTakeSample check saves colour conversion for pictures the pacing refuses. The shared StreamGate now carries a PictureSkip, which the grabber keeps supplied with the frame grid or disables on a rate change. What is still missing is a watch on the picture decoder's sink pad, so compressed pictures off the grid can be dropped there.

I hook decodebin's deep-element-added rather than autoplug-select. The factory is known at select time, but the element and its sink pad are not, and deep-element-added fires for elements nested anywhere in the decodebin. I match the factory name against the kSkippingDecoders list and attach DecoderInputProbe to the sink pad with m_gate->skip. I attach only once per realize, guarded by m_skipWatched under m_mutex, and only when m_gate exists. I also require that the pins hold exactly one video stream, recorded as m_oneVideo when Realize runs. With two picture streams I could not be sure which decoder feeds the grabber, so skipping pictures there could drop ones that are due. Realize resets m_skipWatched. FilterGraph::Realize resets the skip state for each new run.

Edge cases: an element without a factory is ignored, and so is a decoder without a static "sink" pad. Playback rates other than normal are turned off on the grabber side. A test should convert a one-video file at an interval and compare the frames with and without ZEM_DECODE_ALL. It should check that the wrongly-skipped count stays zero and that skipping is never enabled for files with two video streams. It should also check that only one probe is attached when a decoder is added again.